Every picture the program shows costs the window more than it should. The full picture is copied when it is handed to the window and copied again once it is drawn. Each wake-up for a new picture also makes the window ask the display connection for events, even when the server has sent nothing. At high frame rates this is wasted work on both threads. I want a picture handed over and kept without copying, and a wake-up caused only by a picture to leave the display connection alone. Key presses and clicks must not arrive any later than they do now.

Today `present` copies the program's pixels into a `Picture` with `pix.assign`. `Screen::draw` compares the new picture line by line against its own copy in `shown`, then copies the picture into `shown` again. To avoid reallocating, the front end recycles `Picture`s: `push` takes one from `spare_` when it can, and `refresh` hands drawn pictures back through `take(todo, drawn)`. That recycling exists only because each `Picture` owns a vector. The main loop calls `SDL_PollEvent` on every pass, so a wake-up through the eventfd for a picture alone still pumps the X connection.

For the copies, the VGA side already keeps the last picture. If it hands the window a shared, immutable buffer, the window can hold a reference instead of a copy. I'll make the front end interface take a shared pointer to a const vector. `Picture::pix` and `Screen::shown` become that type, `present` moves the pointer in, and `draw` sets `shown = cur.pix`. With nothing to reuse, the `spare_` pool and the `drawn` deque go away: `push` always emplaces, and dropping the oldest queued picture just releases its reference. On the producer side the buffer must never change once it is handed out. So VGA picks a pool buffer whose `use_count` is 1, with an acquire fence so that the window thread's last reads happen before the rewrite, and it falls back to a fresh allocation.

Sharing also gives `draw` a cheap shortcut. If `shown` is the very buffer being drawn, and the palette and geometry have not forced a full redraw, nothing differs and it can return at once. This happens when the same picture is presented again after the front end went stale. The "is there a picture" test must now check the pointer itself, not just `size()`, and `pix` may only be dereferenced in that case. In the partial-compare branch I dereference `shown`. I still need to confirm that `full` is always set whenever nothing has been drawn yet or text mode was shown. `present_text_mode` should clear `pix` explicitly so a text entry holds no buffer.

For event pumping, I'll keep a `pump` flag and only call `SDL_PollEvent` when the connection may have something. After `poll`, that is on a timeout or an error (`r <= 0`) or when `xfd` is readable. A wake-up on the eventfd alone leaves `pump` false. There is a catch: drawing waits for a server reply, and while Xlib reads that reply it queues any events that arrived first. Those events are already out of the socket, so `poll` on `xfd` never reports them. Before waiting, I'll therefore ask Xlib how many events it holds without reading, via `XEventsQueued` with `QueuedAlready` loaded through `dlsym`. If there are any, I set `pump` and loop again instead of sleeping. Where Xlib cannot be asked, the helper answers 1, meaning "ask". The path without an eventfd keeps `SDL_WaitEventTimeout` and never clears `pump`.

I'm not choosing to keep the spare-picture recycling alongside the shared buffers. A pool of `Picture`s would hold references and keep VGA's buffers in use. Copy-on-write on the window side would only move the copy elsewhere.

Tests should pin down several things. The window must hold the same buffer VGA presented, with no copy. VGA must not reuse a buffer while a queued or shown picture still refers to it. A repeated buffer must draw nothing, and a palette change on the same buffer must still draw. Dropping pictures past `kMaxQueued` must still log them as not shown. Input events that arrive during a draw must be handled without waiting for the 100 ms timeout.